The module cycler can only run each cycle's load, use and unload together, with the use on a worker thread that finishes before the unload. No way exercises what a real host does: it loads a module on its main thread when a feature is first used, and later unloads it with plain dlclose from some other thread. The cycler should cover that handover for one named module, whether it sits beside the program or is a library the loader finds by name. It should also report resident memory after every cycle, so growth over the early rounds can be checked, not just the first and last cycle.

Today main takes exactly two arguments, a way and a cycle count. It maps "loadlibrary", "dlopen" or "alone" to a plain function pointer that takes the program's folder. Each cycle calls that function, prints "mapped FILE after cycle N" for any module or platform library still mapped, and prints "cycle N resident K" only when N is 1 or the last cycle. None of the three ways splits loading and unloading across threads. In each, the use runs on a worker that ends before the unload. So a module torn down on a thread other than the one that loaded it, with nothing else loaded before it, goes untested.

I want a fourth way, "handover FILE CYCLES". Each cycle dlopens the file with RTLD_NOW | RTLD_LOCAL on the main thread, then starts a thread that uses the module and calls dlclose itself, and the main thread joins it. The use comes from the shared helper in module_uses.h, loading::UseModule, so this tool drives a module the same way as whatever else already uses it. I should check what that helper expects. The cycle fails if the use fails or dlclose returns nonzero, and prints dlerror in the second case. Both results are written by the worker and read only after join, so plain locals captured by reference are enough.

The file can be a module beside the program or an outside peer that the loader resolves by name. I'll check whether the folder-joined path exists and pass the bare name otherwise. That way the platform libraries, which go out with the module, get loaded the way a host would get them. The module may also need some environment prepared before it can be used. loading::PrepareUseEnvironment returns a private registry directory, and I have to remove it on both the failure exit and the normal exit, so a small lambda does the removal.

The old function-pointer dispatch can't carry the extra path. A handover cycle needs the resolved file, not the folder. So cycleOnce becomes a std::function<bool()>. The three old ways wrap their function in a closure over the folder, and handover closes over its path. The argument checks change too. Handover requires three arguments, the old ways still require exactly two, and the count is read from the last argument. Anything else still gets the usage message, now with the handover line, and exit 2. A failed cycle now prints which cycle failed before returning 1, which makes a long run's log readable.

Printing resident memory after every cycle changes the output the existing test parses. That test currently sorts lines into first and last. It needs to keep a map of resident KiB by cycle and derive first and last from it, so the three old ways keep their checks unchanged. The comment at the top should also say that the worker-ends-before-unload rule holds only for the first three ways.

A test should run handover for each module alone and check several things. Every round succeeds. No module or platform library stays mapped after any round. Resident memory grows by at most 512 KB from round 1 to round 19, because the early rounds settle what the C library and allocator keep once. The sanitizer build should run only three rounds, enough for its leak check at exit. Longer runs, such as 300 rounds, stay a manual look outside the tests.